The eQSL card test hides its setup in a small fixture helper, chooseScan. It queues the file-dialog answer and also registers where the message-box text should go, all before the button is clicked. The message variable is then filled behind the scenes during the click. This makes the test hard to follow at the point of use. I want the test to read in order: pick the file, click, get the message text back as a value. The assertions should stay exactly as they are.

Today `chooseScan(&message)` calls `ModalDialogs::answerFileDialog` with the scan path and `ModalDialogs::answerMessageBox(message)`. After that, `eQslInAddBtn->click()` runs and the pointer target gets written while the modal box is handled. The helper has two callers in the one test. Both follow the same pattern: a `QString message`, declared empty once before the first call, is then filled as a side effect. In the second scan the same variable is reused, so it is overwritten without any visible assignment. That out-parameter style is the thing I want gone.

I will drop the helper and write each step in place. `answerFileDialog(f.dir.file("scan.jpg"))` still has to be queued before the click, because the dialog opens from inside it. I then wrap only the click in `ModalDialogs::messageOf` with a lambda capturing `e`, and assign its result to `message`. I still need to confirm that `messageOf` answers the box and returns its text the way I assume. A one-line wrapper in the fixture would only move the indirection elsewhere, so inlining is better. The same tidy-up applies elsewhere: a one-use `variant()` helper gets inlined, and `Qt::NoModifier` is replaced by `{}`.

The assertions do not change. The first scan must produce "path --> card", remove `scan.jpg` and show `eQslInShowBtn`. The second scan must produce the "ERROR (" message and leave both files' contents untouched. If no message box appears, the compare against the expected text should catch it. Whether it does depends on what `messageOf` returns in that case, which probably needs a look.